Recording shaped glyphs for a PDF font is slower than it needs to be. Every glyph goes through a hash-map lookup, and its four hex code digits are appended to a growing string one call at a time. Text-heavy documents should encode glyph runs faster, with the same output.

Today TvlxPDFFont::RecordGlyphs checks each glyph against an unordered_map from glyph to position, even though only membership is ever tested. It also calls AppendHex4 for every glyph, so each append has to check capacity and update the length. Glyph ids are cast to uint16_t, so a flat vector<bool> covering every 16-bit value can replace the map. It is sized only on first use, so fonts that never record anything pay nothing. The output length is known up front: four characters per glyph. So I can size the string once and write the digits straight into its buffer. That calls for a helper that writes four hex digits to a char pointer. AppendHex4 will build on it so the digit logic stays in one place, and the header declaration and comment need updating to match.

One edge case is glyph id 65535. The vector must hold UINT16_MAX + 1 entries. The unordered_map include goes away with the map. A test should check that the hex output and the FUsedAlphabet order are unchanged for repeated glyphs, for glyph 0 and for 0xFFFF. It should also check that AppendHex4 still produces upper-case digits from the low 16 bits.